When an appointment is created for a transaction, its subject can come out garbled if the origin or link text contains a percent placeholder such as "%2" or "%3". The link and visible text should always show exactly what was passed.

In erzeugeTermin the subject link is built with three chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, including any that came in with an earlier value. If ursprung holds "%2", the call with vorgangId fills that instead, and linkText may end up in the wrong place. The fix is to do the whole substitution in one multi-argument arg call, which fills all placeholders in a single pass and never rescans inserted text. That overload only takes strings, so vorgangId goes through QString::number.

The remark chain starts with the integer kundeId, which cannot contain a percent sign, so it probably works today. I still switch it to the same single call for consistency. HTML escaping stays as it is, since it leaves percent signs alone. A test should create an appointment whose ursprung or link text contains "%2" and "%3" and check the subject verbatim. The other arg chains that change alongside use the same pattern, except bankAus, which uses plain concatenation instead.